The window's test-facing scan view should work on top of the pages already showing, which are the last refresh's pages as the session built them. Today a page builder can only start from nothing, so one such call could lose or renumber pages. A call should change only the page it names, and any new page should be numbered after the existing ones.

The refresh's pages are now built by the session, and the window only draws its decisions. But the window still offers itself as a scan view for the tests, and each of those calls has to act on the pages on show. A PageBuilder, as far as I can tell, starts with an empty page list and numbers pages from zero. If I used one as it stands, a single call such as showReadFailure(1, …) would have no page 1 to change, and createPage would hand out numbers that clash with the drive rows' scanPage links. Rebuilding all pages from a stored reading is the obvious alternative, but it would redo work and might not match what the session drew. So I'll let a builder take over a list of built pages and go on from there.

The test builds two pages from the nvme-self-tests fixture and hands them to a fresh builder. It then reports a read failure on page 1. It must pin down that page 0 stays equal, that page 1 gains exactly one line while its rows stay unchanged, and that the next createPage returns 2 with scanPage 2 on the new page.